Tests that depend on external checking tools (qpdf, pdftotext, pdffonts, pdfsig, openssl, mutool) each give their own skip message when a tool is missing, and the wording varies from file to file: "qpdf is needed", "qpdf missing", and so on. Every such skip should report one shared message, so a skipped run reads the same everywhere and the wording can be changed in one place.

In this corpus reader test, two tests skip when qpdf is absent: EncryptedFilesOpenWithTheEmptyPassword says "qpdf is needed" and RowsAndPageCountsAgreeWithQpdf says "qpdf missing". Across the suite the same condition is worded many ways: "needs pdftotext, pdffonts and qpdf", "qpdf or pdftotext missing: outputs not checked by them", "<tool> is needed". When someone scans skipped tests they should see one reason they can recognise and grep for. I'll put a single message in the external-tools support header as tools::kJudgesMissing and stream it in every such GTEST_SKIP. I won't name the specific tool, because one generic message is the point and a per-tool suffix would make it vary again. The availability checks themselves stay as they are.

Other files that skip for missing tools need the same swap, and the font test, which checks qpdf through std::system, needs the support header included so it can use the constant. While I'm here, I'll rewrap the opening comment of this file to fit the line width. No new test is needed. A skipped run should just show the shared text.